A station list that holds two different nine-character names with the same four-character code is rejected as a conflict. Within one list, this should not be an error. It is an ambiguity: lookup by that code should still find a name, and it should report both candidates with the file and line of each. Different names for one code across separate lists should still count as a conflict.

Today `ListedNames::add` returns a bool. It keeps the first `Listed` under `keyOf(n)` and accepts a repeat when `sameName` holds. Any other name under the same key calls `tellConflict` and returns false, so `readList` fails. That is too harsh for one list that names two stations sharing a code. I will make `add` return a three-way result: kept, conflict or ambiguous. `readList` then fails only on conflict, and `listedName` returns the found name together with `ambiguity(key)`.

To tell whether both names came from the same list, I compare `where.file.data()` pointers rather than the text. This relies on `keep` storing each list's path once, so every name from one list shares that exact text. I still need to check that every reader gets `where.file` from `keep`. The message is built once, from the first four characters of `first.found` plus both names, each with its file and line. `nameAt` treats `found.data()` as a null-terminated string, which needs confirming. A third clash in the same list returns kept, and the message still lists only the first two names. Tests should cover these cases. Two names in one list should give an ambiguity text and no failure. The same clash across two lists should still be a conflict. An exact repeat should be kept with no ambiguity.